Dialogs built with the kit have no label that shows its accelerator letter in red and moves focus to its control when clicked or when the accelerator is pressed. They also have no combo box that highlights its label while it has focus, reports when its drop-down closes, and tells the form whether the last Escape only closed an open list. Forms need these so that keyboard users can see where they are. Without the Escape report, a form closes when the user only meant to dismiss a list. Both classes should be usable from streamed forms by their names, TActiveLabel and TActiveCombo, with AssocLabel, LabelColor and OnCloseUp available as published properties.

This header declares only TFmtLabel, a markup label. Nothing in it gives a plain label an accelerator that focuses another control, and no combo box talks back to its label. I am adding two small classes. TActiveLabel derives from TLabel, turns AutoSize off, and overrides Click so the focus moves to FocusControl when that control can take it. It intercepts CM_DIALOGCHAR in Dispatch, firing Click only when the label is enabled, shows accelerators and the key matches the caption. Paint draws the accelerator letter in red. Both Click and Paint need a virtual override, so a separate class is cleaner than adding options to TFmtLabel, whose paint path is built around markup.

TActiveCombo keeps a pointer to its label. It overrides Notification so that pointer is cleared if the label is destroyed first. It stores the label's colour and font style, probably so it can restore them when focus leaves. SetAssocLabel makes the new label's FocusControl point at this combo and leaves a previously linked label as it is. KeyDown tracks whether an Escape closed the open list. The close-up notification probably comes in through Dispatch. The constructor body still needs a look to confirm that.

The label's edge cases need care. For an enabled label, an empty caption, or a lone "&" with accelerators on, is replaced by a space before drawing. A disabled label goes through the disabled-text path, and the prefix is suppressed when accelerators are off. Both classes must also be registered so streamed forms can find them. Tests should check that clicking the label and pressing the accelerator both focus the combo. They should check that the label colour and style come back after focus leaves, and that EscapeClosedList is true only when Escape actually closed the list. Two defaults should hold: LabelColor is clHighlightText and Autosize is false. Freeing the label before the combo must leave no dangling pointer.